Every custom-drawn control procedure (edit, combo field, combo drop-down list, and probably others) repeats the same tail: suppress background erasing, run a begin/end paint pair around its drawing, and pass everything else to the default procedure. I want that shared ending written once, so each control states only how it paints.

Today listProc, comboProc and editProc each end the same way. WM_ERASEBKGND returns 1 because the control paints all of itself. WM_PAINT does beginPaint, then the control's drawing, then endPaint, and returns 0. Anything else goes to defWindowProc. The only real difference between them is the drawing step. The list control is the worst case: its whole drawing routine sits inline in the switch. A helper function is cleaner than a macro or a base class. I'll make it a template in the shared header that takes a callable and passes it the PaintStruct, so the edit control can use the paint rectangle while others just take ps.hdc.

The list drawing moves into its own function, paintList, which takes the hwnd, the combo, the data and the dc. Each procedure's default branch then calls the helper. This has to leave unchanged the messages handled earlier in each switch. Some of those, like WM_ENABLE and WM_CANCELMODE, return early, so they never reach the helper.

A test should check three things for each control. WM_ERASEBKGND still returns 1 without painting, WM_PAINT still produces the same pixels and returns 0, and unrelated messages still get the default procedure's result.